The new-quote and quote-alteration forms each carry their own copy of the same item entry: product code, quantity and price, the items grid, the whole-number discount, the three totals, the "Visualizar Orçamento" box, item deletion and the print preparation. The copies drift, and a fix to one misses the other. In the new-quote form, leaving an empty product code with Tab or Shift+Tab does not reach the hidden print button the way Enter does, so keyboard-only users lose that path. Both forms should share one entry behaviour, with Tab and Enter agreeing.

Today TFormOrcamento builds everything in one long constructor. It creates the header fields (Label4, Edit5, Label3, MaskEdit1, Edit4), then the entry row (Edit1, Label18, Edit2, Edit3, BitBtn2) and the grid DBGrid1. Below those come Edit7 for the discount, Label11/16/19 for the totals, CheckBox1 and BitBtn5. It also holds its own percentual, carregaItens, recalcula, produtoDoRetorno, Edit2Exit, Edit7Exit, BitBtn5Click and CheckBox1Exit, and its eventFilter rejects "." and "," in Edit7. The alteration form repeats nearly all of this: the same grid, totals, discount, check box and delete button, built with its own helper for read-only fields. Two copies of this logic are what let the forms drift apart.

I want a common FormularioOrcamento base that both forms derive from. It should own the shared pieces through a few calls. criaCabecalho takes a flag for whether the header is shown read-only, which is the alteration form's case. criaEntrada takes the code width (14 here, 20 there) and the confirm button's text ("Confirmar" and "Confirma"). montaEntrada lays the entry row, grid, discount and totals into a grid layout, with the form's own product search button beside the code. The base also needs leEntrada for the price/quantity check, avisaNaoLocalizado, adicionaLinha, pesquisaProduto, cabecalhoParaImprimir, dadosImpressao and limpaEntrada. I am not keeping a per-form helper for each of these, because that would only move the duplication around without removing it. With the base in place, this form keeps only what is its own: the consumer search, the vendor field, creating the header, the hidden Panel2 product search and the two print formats. Splitting the constructor into criaCampos, montaTela, criaPainelBusca, ligaCampos, iniciaOrcamento and ligaTeclas makes the focus order and the wiring easy to read.

One real difference between the forms is the price. This form always takes the first table, p.valores[0]. The alteration form has a ComboBox1 that probably picks the table. So I will make precoTabela a virtual that pesquisaProduto asks. Here it sets usa to true and returns valores[0], which matches what produtoDoRetorno does now.

There is also a behaviour to add. When Edit1 is empty, pressing Enter in it moves on to the hidden BitBtn6, but Tab and Backtab follow the normal focus chain and skip it. I will catch those two keys in eventFilter, but only when the code is empty, and send the focus to BitBtn6. A code that is not empty must still leave normally so that Edit1Exit runs its lookup. The Panel2Grid check, which treats Enter or a printable key as a choice, moves to a shared EscolheComTecla so both forms decide the same way.

Several things still need to move into the base, and I have to check each one. The wiring of BitBtn2 and BitBtn5, Enter in Edit3 and in Edit7, the decimal-comma setup, the exit handlers for Edit2, Edit7 and CheckBox1, and the Edit7 integer-only filter all have to live there now, and the base eventFilter must still run, so I chain to FormularioOrcamento::eventFilter. BitBtn2Click stays in this form, but the base now hooks it up, so it probably has to become a virtual. The F3 key still calls BitBtn5Click, which must come from the base. After the move, the includes for Empresa, Configuracao, Pastas and QCheckBox and the valor12 helper are no longer used here. In imprime, the error path through cabecalhoParaImprimir has to keep clearing the entry and focusing Edit1 as it does today.

The tests should pin two things. First, leaving an empty code with Tab and with Backtab lands on the hidden print button and prints, in data-driven form. Second, a key pressed in the hidden search grid takes the product. The existing print tests should also pass unchanged, which shows that the shared print data still comes out the same.